The rules for how setPageParam waits on a page save now live inline in the wrapper. The one-hour bound per wait and treating ERR_ALL_MEDIA_UPDATE_FINISH reports as progress should sit with the progress-wait code. That way the behaviour is defined once and can be checked without going through the wrapper.

Right now setPageParam builds a dorvan::ProgressPolicy by hand. It names the policy "setPageParam" and sets firstWaitMs and laterWaitMs to a file-local kPageSaveWaitMs of 3600LL * 1000. Its goesOn lambda returns true only for ERR_ALL_MEDIA_UPDATE_FINISH. That row of policy belongs beside runProgressWait, not in the caller. So I'm moving it into a named factory in the dorvan namespace. It gets a short header comment noting that 65362 reports go on and each wait is bounded at an hour. I'm keeping a factory instead of a shared constant struct because goesOn is a std::function. Returning a fresh value avoids static-initialization questions.

The values must carry over exactly: the same name, the same hour for both waits, and the same single code. After the move kPageSaveWaitMs has no users and goes away. kDeletePlayListWaitMs stays. The start lambda and the editor.reset() handling don't change. A test should call the factory and pin down the name, both wait bounds, and that goesOn is true for ERR_ALL_MEDIA_UPDATE_FINISH and false for some other code.